Resource assignment today gives every activity exactly the same number of resources: round(RF × K), at least one, as a uniform subset. Some generators work differently. In their model each activity takes each of the K resources independently with probability RF, and takes one drawn at random if none was picked. We want that model offered as a setting alongside the current behaviour, which stays the default and draws exactly as before. It must still be deterministic per seed and activity, keep demands within range, and leave capacities, peak use and demand lookup working for activities that use different numbers of resources.

Right now AssignResources computes one count, perActivity = max(1, RoundHalfEven(RF × K)), or 0 when RF is 0. It draws that many resources per activity with a partial Fisher–Yates shuffle on the activity's own SplitMix64 stream, sorts them, and then draws one demand per use. The storage counts on that fixed m. Activity j's uses sit at (j − 1) × m up to j × m − 1, and both Demand and PeakUse find them with that arithmetic. So the per-resource Bernoulli model cannot go in as a different draw alone, because the layout assumes every activity has the same count.

I'll add a use mode to ResourceSettings, with kFixedUse as the default so current seeds give the same output. Under kEachUse, a new first vector holds prefix offsets, so activity j's uses run from first[j − 1] to first[j] − 1, and perActivity stays 0. Two accessors, UsesBegin and UsesEnd, will read either layout. Demand and PeakUse then loop over those bounds and stop doing the multiply themselves. Their guard for "nothing assigned" becomes resource.empty(), because perActivity is 0 in Each mode even when uses exist. I thought about always building first, even for fixed mode, but that adds an int64 per activity to the layout the header sizes at 5 bytes per use. Keeping the stride for the default and using offsets only when counts vary is cheaper.

The Each draw goes in a helper, DrawEachUse. Each activity keeps its own ActivityStream(key, j). For r from 0 to K − 1 it takes one unit double from the top 53 bits and keeps r when that value is below RF. If nothing was kept, it uses stream.Below(K) to pick one. Because r is walked upward, the uses come out in ascending order with no sort, and the single fallback is sorted trivially. After the resources, it draws one demand per use in order from the same stream, which matches the draw order the header documents. factorMade becomes the measured ratio, total uses / nodes / K, and not the nominal value. The fixed branch moves under else and is otherwise unchanged. The demandRange and stream key are computed before the branch so both paths share them.

Edge cases. RF = 0 never keeps a resource, so every activity gets exactly one through the fallback. RF = 1 keeps all K, because the unit draw is always below 1. With n = 0 I return early before touching first. The DrawEachUse call is placed after the capacity setup, so capacity is already assigned and the later capacity step probably still runs as before. The comparison against factor is strict, so a factor of 0 can never pass. Resource indices fit in uint8_t because K is at most 100.

Other places need to follow. The header's rules and draw-order comments should describe both modes. DemandsOf builds a DemandTable from first offsets computed as (j − 1) × perActivity, and that has to switch to copying the Each offsets, or going through UsesBegin/UsesEnd. Measurement should report the realised factor from the actual use counts rather than from perActivity.

Tests should cover several (K, RF) pairs, including RF = 0 and RF = 1. For each they should check that first has nodes + 1 entries and that every activity has at least one use. Resources should be strictly ascending within an activity, Demand should agree with the stored demand, and demands should stay within the configured range. The mean uses per activity should come near K·RF + (1 − RF)^K. factorMade should equal the observed per-activity count divided by K. Reassigning with the same seed should reproduce both the resources and the capacities.